Exporting over an existing table is destructive today. The old table is dropped first, so a failure later, such as refused rows, leaves the user with no table and a message saying it "had been dropped". A failed replacement should leave the table exactly as it was, rows included, with no half-built leftovers. A successful one should take its place, and a view on it should still work where the source allows.

Layouts the export cannot turn into columns should be refused before connecting, saying the table was not touched. These are a layout with no fields, or two columns whose names differ only in letter case. Fields sharing a name should get the same column names the odbccvl driver's catalogue gives. Exporting or merging into a table odbccvl lacks should explain that its tables are the database files in its folder and that it makes no new ones, rather than passing on the driver's bare refusal of CREATE TABLE.

Right now, replacing a table drops the old one before the new one is created and filled. The Prices test pins this down. When a trigger refuses the rows, the result is kResultInsert, the error contains "had been dropped", and pg_tables no longer lists Prices. That order is the whole problem: any step after the drop that fails costs the user the table and its rows. The fix is to reverse the order. I build the replacement beside the table under a name the source does not have yet, fill it, and only at the end drop the original and rename the replacement into its place.

For the side name, a helper like FreeTableName is enough. It takes a prefix plus the table name and adds a counter while TableExistsOn says the name is taken. The tests look for anything named like 'cvxodbc%', so a "cvxodbc_new_" prefix fits. It also gives me a way to force the creation step to fail: an index named cvxodbc_new_Kept occupies the name. Every failing step has to clean up the replacement and end with "The table \"Kept\" was left as it was before this export." The RefusedRows test changes to expect that same sentence, the old row still present, and no cvxodbc tables left over.

Some failures can be caught before connecting at all. These are a layout with no usable fields, two columns whose names match ignoring case, an empty column name, and a type the export cannot create. Checking these early means a source that does not exist is never contacted, and the message can say "was not touched". I want both an existing source and "no such source" to produce exactly the same text. So the validation should be a plain function over the ColumnList, with the flag for creating controlling the type check. Timestamp pairs count as one column, which matches how IsTimestampPair and TableColumnName already handle them.

Fields that share a name are the other source of trouble. Columns named "Name" and "NAME" would collide on a case-insensitive source. The export should name them the way the engine's FieldColumnNames does, which is what the odbccvl catalogue reports. For the layout Name, NAME, Qty, Name_1, that gives "Name", "NAME_1", "Qty", "Name_1_3". The test runs the export twice so the second run goes through the replace path, and it compares against ListColumns on odbccvl directly.

odbccvl cannot create tables at all; its tables are the .pdb files in its folder. Export and merge into a table it lacks should return kResultCreateTable, or at least not kResultDone, with the message about its tables being the database files. The database file must stay unchanged and no NoSuchTable.pdb should appear.

The tests need to cover each failure step on PostgreSQL, where event triggers make the steps fail on demand. Refusing inserts on whatever table gets created covers the fill step. A view on Kept blocks the drop, and the message should contain "depend". A ddl_command_start trigger on ALTER TABLE blocks the rename. After each one, Kept must still hold ('old', 1) with no cvxodbc relation left in pg_class. PostgreSQL rolls DDL back inside a transaction, which probably makes this simpler there. On SQLite I would rather pin the success case: a view on Kept that already exists should, after the swap, read the replacement's rows, because SQLite resolves views by name.